The page's style sheet should name a print orientation only when the map is one of the three formats (portrait, landscape, 11x17) that come with print advice. A map of any other column count gets no advice, so its page should carry no orientation rule. The ordinary styling must still be written. The golden files only cover the three formats, so this case is not pinned down today.

`write_style_sheet` writes the page's CSS from a `StatusStyleTable` and the `SettingsRecord`. The golden sheets only show the three formats, and each of those gets print advice and an orientation. A record whose `map_columns` is none of those widths has no advice, and an `@page` orientation for it would mean nothing. I still need to check how `write_style_sheet` picks the orientation, so that an unknown width leaves out the `@page` rule entirely rather than falling back to a default one.

To pin this down I want a test beside the existing `StyleSheet` tests. It resets a record to defaults, sets `map_columns` to 5 and writes the sheet into a `std::tmpfile` held by a `unique_ptr` with `fclose`. It reads the sheet back using `ftell`, `rewind` and `fread`, and asserts that the full size was read. The test checks two things. The sheet still holds ordinary styling: `line-height: 18px` must be found, so the test cannot pass on an empty or cut-short sheet. And `@page` must not appear anywhere. The new code needs `<cstdio>` and `<memory>`.